Every benchmark program carries its own copy of the same small routine for choosing the benchmark database. That routine uses the QF_BENCH_DATABASE environment variable when it is set and the built-in default path otherwise. Keeping these copies in sync is error-prone, and new benchmarks would add more. All benchmarks should resolve the database path the same way from one shared place, with no change in behaviour.

Each benchmark source defines a file-local `databasePath()`. It reads `QF_BENCH_DATABASE` with `qEnvironmentVariable` and falls back to the `QF_BENCH_DATABASE` macro when the value is empty. The connect benchmark, the fault-log benchmark (whose `workingCopy()` builds on it) and the find/move benchmark all hold the identical body. The benchmark support file, which already provides `benchLogNumber`, is the obvious home. I move the function there and give it a more specific name. The name is `bench::benchDatabasePath()`, in the `bench` namespace where the callers reach it. A plain `databasePath` in a shared header could clash with other names under `using namespace qf`, for example the constructor parameter in the statistics code. The body stays exactly the same, so an empty environment variable still counts as unset.

The other changes are mechanical. I replace every call: `prepareBenchmarkRun`, the `settings().DatabaseLocation` assignment, the local `path` initialisations, `QFile::copy` in `makeWorkingCopy`, `workingCopy()` itself, `db::openDatabase`, and `setDatabaseName`. The support header needs a matching declaration. The `QF_BENCH_DATABASE` macro must now be defined for the support translation unit, which probably means a look at the build setup. The helpers have no tests of their own, so the check is that every benchmark still builds and runs. It should hit the default path with the variable unset and the overriding path with it set.